On the web build, a page reload only replays the recorded input, so it can restore a game only while that record exists. The host should also keep the game's own state for the page to hold. When a game is brought back, the program should resume from that state rather than from a fresh program.

Today the web backend keeps the record of a game, and a reload plays that record back. It has hooks for a checkpoint, for a deal and for pinned seconds. It has no way to hand the page the game's state, or to hand a stored state back to the program. I'm adding a source callback to the backend header. It returns opaque bytes that the host never parses, and State() returns an empty vector when no source is set. The state is supplied by callback, like the checkpoint and deal hooks, which keeps the backend ignorant of game types.

StartState() is the other direction. The program restores it before its first wait, and it is empty for a record that starts from a fresh program. RefuseStartState() is for the case where the program finds the bytes are not a game. The record then has to fall back to the fresh program instead of failing.

Both of these still need definitions in the backend source, probably built on the JavaScript start-state functions. One of those functions copies at most a given capacity of bytes, so the definition has to handle truncation. Tests should pin down three things: State() returns empty with no source set, a refused start state starts from a fresh program, and an empty start state starts from a fresh program.